When a page is taken out of a document and the document is then saved as a whole, garbage-collected file, the removed page's text can still end up in the output. That happens whenever something else in the file still points at the page, such as a form field, a structure element, an article bead, a link or other action, an outline entry, the open action, a named destination, or a reply to one of its notes. A removed page should leave nothing behind in such a save, and the file should still check clean. Putting the page back should restore everything that pointed to it.

A whole-file save with garbageCollect probably writes every object that can be reached from the trailer. Removing a page takes it out of /Kids, but it does not touch the other places that name the page. A widget's /P, a struct element's /Pg, a bead's /P, a /GoTo destination in a link, in /AA or in an action's /Next chain, the /OpenAction destination, an outline /Dest, an entry in the /Dests name tree, and a note reply's /IRT all still reach the page object, and through it its content stream. So "SECRET on page two" survives the save even though no reader could navigate to it. The cause is reachability, not the removal step itself.

The fix has to satisfy two needs at once. While the page is out, the saved file must not reach it. If it is put back, every one of those links must come back unchanged. Deleting the references for good at removal time would meet the first need and break the second. Scrubbing them out of the document for the length of a save and then restoring them is probably the cleaner model. Either way, the in-memory links stay with the page so that insertPage can restore them. I still need to check how removal and insertion record page identity, to find the right place to hook this in.

There are two kinds of things to handle. Some references lead to the page from objects that matter on their own: an outline entry keeps its /Title but loses its /Dest, a reply keeps its /Contents but loses /IRT, and a link, a page /AA, an action's /Next, /OpenAction and a name-tree entry lose their jump to the page. Other objects belong to the page alone and should go with it: its widgets, its structure elements, its beads, and a thread whose only bead is on that page. The shared cases need care. A field with one widget on each page keeps the parent field and its value "(Bob)" and loses only the kid on page two. A Sect element whose own /Pg is page two but which has a marked-content reference on page one must be kept, along with its MCR, because it is not of that page alone. The ParentTree entries and the /K arrays must stay consistent, or qpdf --check will complain.

Saves in which several pages are out at once also matter. A blank page created and inserted while one other is out, before a second is removed, must not confuse which references get let go. Pages reinserted in a different order must get their links back as well.

The test builds a small two-page file for each route to page two. It removes the page, saves with garbageCollect, and runs qpdf --check on the result. It then dumps the file as QDF without object streams and looks for the strings that must be gone or kept. Next it reinserts the page and expects all of them back. Finally it removes both original pages around a new blank one, checks that neither page's words appear, reinserts both and checks again.

The strings are chosen so that a leak is easy to see. Each case adds its own markers beside "SECRET on page two", such as "(Alice)", "(only on page two)", "/GoTo" or "/OpenAction". The kept lists guard against over-eager pruning of things that are not of that page alone.